The two segmentation commands, sorvik and tamvel, each keep their own copy of the same pieces of the iteration. Both place the starting centres evenly across each channel's finite range. Both decide when the edge term switches on. Both form the per-class sums and counts for the centre update. These copies can drift apart without anyone noticing, and a fix to one copy does not reach the other. I want each of these pieces to exist once and be used by both commands. The labels, centres and energies must stay bit for bit the same as the plain reference iteration.

In sorvik's clustering code, `init_centres` walks each channel itself. It calls `finite_range` on the channel. If the channel has no finite value it leaves the centre at 0. Otherwise it fills class j from 1 to K with `spaced_centre`. Tamvel's `place_centres` does the same work with an index shifted by one. `is_edge_phase` here tests `iteration > last_plain_iteration && !window.empty()` inline, and tamvel asks its own `is_penalised` for the same thing. `update_centres` carries a block-wise summation with two paths: a lane path under `__GNUC__` when K fits in `classes_in_lanes`, and a run-based path for any K. The helpers it needs (`class_slots`, `add_block_in_lanes`, `add_block_by_runs`) live in a header included only by this file, and tamvel has its own class sums.

The cause is plain duplication. The cure is to move each piece to one place that both commands include. I will put the centre spreading behind a single routine that takes the image, channel count, class count and the centres to fill. I will put the phase test behind a function that takes the last plain iteration, the window and the iteration. I will put the summation behind one entry point that takes the labels, the pixel count and one pointer per channel, and returns sums and counts.

With that in place, `init_centres` allocates the K-by-channels image and calls the shared routine in place of its own channel loop. `update_centres` only builds the channel pointers (`image.data() + c * labels.size()`), gets sums and counts, and divides as before. The local `is_edge_phase` overload stays as a thin adapter, so its callers here keep their signature.

I considered keeping sorvik's versions and having tamvel call into sorvik's clustering file directly. But those helpers sit in an anonymous namespace and are tied to sorvik's `segmentation_parameters`. Free functions over plain inputs fit both commands without dragging either command's parameter struct into the other.

The bit-for-bit promise is the main risk, so the shared code must keep several behaviours.

- Each class's sum takes its pixels in raster order.
- Sums stay double and counts stay whole numbers, because float ones stop counting at 2^24.
- A label is truncated to a class as the plain iteration does it.
- A pixel with a non-finite channel goes to an extra slot K whose sums are never read.
- A channel with no finite value keeps centre 0.

`edge_count`, the per-pixel disc walk, is probably no longer called now that the edge sweep does that work. I will confirm that before deleting it.

Other places have to follow. Tamvel's `init_centres` should call the shared spreading for both images. Its sweep file is renamed to match the edge-phase name. Its `sum_classes` probably no longer needs the counted-pixels argument. Because the shared class mapping reports a label that is no class as K rather than -1, tamvel's `choose_class` must not index `own_class` when it equals K.

Tests should run both commands against tests/reference/ and compare exactly. The cases should include:

- K at and above the lane width, to cover both summation paths.
- A channel that is entirely NaN or inf.
- Labels outside 0..K-1.
- An empty window, which never enters the edge phase.
- A run that crosses `last_plain_iteration`.